When a version of changes is rebuilt from pieces of other versions, the rebuilt entries file can end up larger than any ledger file the program will ever read back. That leaves a stored version that cannot be reopened. Rebuilding should instead fail cleanly and yield nothing whenever the result would exceed the normal file read limit.

Today `entriesOf` caps its running size at `newer.size() + kept.bytes.entries.size()`, clamping each piece with `qMin`. That cap only guards against overflow and keeps the reserve reasonable. The result can still exceed what reading a ledger file allows, which is `FileSystem::kDefaultReadLimit`, so a version could be written that no later read accepts. Because the clamping is silent, an oversized total also gets quietly truncated in the size estimate rather than rejected. I am replacing the cap with `kDefaultReadLimit` itself and returning `std::nullopt` as soon as a piece would push the total past it. I write the check as `piece.size > most - size` so the addition cannot overflow, and once every piece fits the reserve is exact.

`passedOn` builds a `taken` Kept whose `bytes.entries` can grow by the same kind of accumulation, so after the loop it also returns `std::nullopt` when that buffer exceeds the limit. Callers already treat nullopt as "none", though that still deserves a look. Tests should pin down that a total exactly at the limit is accepted and that one byte over is rejected in both functions.